Dropping a dragged process that breaks a relation currently pops up a message box from deep inside the drag-outcome code. That engine code has no business showing UI: it ties the engine to the platform's message box and makes refusals hard to test or handle differently. The drop should report that it was refused to its caller, and the caller decides how to tell the user.

Today CKouteiDragOutcome::Drop checks m_refused, calls AfxMessageBox with kRelationContradiction, clears, and returns nothing. CKouteiDragPreview::Drop returns only a bool, true whenever it acted on the held step, so its caller cannot tell an applied drop from a refused one. This is the only reason the file includes platform/Ui.h. The chain check PropagateKankei is moving the same way, returning a refusal value instead of showing message 5039 itself. So I make the outcome's Drop return the refusal kind: kRelationContradiction when refused, after Clear, and kNone after Apply. The preview's Drop returns std::optional of that kind. Nullopt keeps the old meaning of false, "not the step I worked out, nothing done". A value means the drop was handled, and the value says whether it was refused. I prefer an optional over adding a third bool state or an out-parameter, because both cases stay explicit in the type, and the preview still calls Clear on both the refused and the applied path.

Callers of the preview's Drop need a look. Where they tested the bool, they now test whether a value is present, and they have to pass a present refusal to the tell-the-user helper so the message still appears. With the UI call gone, the Ui.h include can go. Tests should pin down three things. A refused drop returns kRelationContradiction and leaves the chart unchanged. An accepted drop returns kNone and applies the outcome. A mismatched step returns nullopt.